The frame-composition, overlay and present-rate helpers are the odd ones out in naming. Nearby code calls things like clock_counter and test_log, but these free functions use capitalised CamelCase names. Callers switch styles from one line to the next, which makes the code harder to read and to search. The helpers should follow the project's lower-case, underscore-separated convention, with names that show which area they belong to. Their behaviour must stay exactly as it is, and every declaration, caller and test has to keep building against the new names.

This file defines the composition helpers ComposeDestination, ComposeReference and CrtPassInUse. It also defines the overlay helpers OverlayBuildText and OverlayPlace, and the meter functions PresentRateReset and PresentRateFeed. The code around them in the Win32 painting path already calls clock_counter, clock_counter_frequency and test_log. Paint and DrawOverlay therefore mix two conventions. I want to move these functions to snake_case: compose_destination, compose_reference, overlay_build_text, overlay_place, present_rate_reset and present_rate_feed. CrtPassInUse becomes compose_crt_pass_in_use, so its name shows it belongs to the compose module like its neighbours and doesn't read as a CRT-module function.

This is a pure rename. No signature, parameter list or body changes. The types ComposeRect, OverlayLayout, OverlayText and PresentRateMeter keep their CamelCase names, because types are not part of this convention. I also keep the change to these functions: OverlayFontHeight sits in the same file and keeps its current name for now. I considered leaving the old names as thin wrappers or aliases during the change. The set of callers is small and I can update all of them at once, so aliases would only keep both styles alive.

One internal detail needs care. PresentRateFeed calls PresentRateReset when paused, so that call must move to present_rate_reset too, or the file won't build. Outside this file, the header declarations need the same new names, keeping their comments. The Win32 caller needs its uses updated: CrtStatusText's argument in DrawOverlay, the overlay text and placement calls, FeedPresentRateMeter, and the destination computation and CRT check in Paint. Anything else that still uses the old names will fail to compile or link, which is the check I rely on to catch missed callers.

Because behaviour doesn't change, the existing tests are the right guard. They need their calls renamed, and I'll rename the test suite names that match the functions. They should keep pinning what they check today: the destination rectangles for windowed and full-screen mode with and without StretchToFit and 4:3, the black borders and whole-pixel scaling of the reference compose, and the CRT pass needing the master switch plus at least one effect. They need the same expected values as before.